In the name list page's panel configuration, the cancel and manage selectors start out short. When the control button pictures arrive in them, after panels are selected and auto-positioned, they grow taller, and everything below them shifts down, including the download map button. The layout should stay still. The selectors should already have the height they will need for the 34-pixel button pictures, so nothing moves when the pictures load.

Right now ICB_Cancel and ICB_GM are plain QComboBoxes built in BuildConfigPanel with no size constraint. Their sizeHint follows their content. Once the items with button icons at kSelectorIconHeight are filled in, the style reports a taller combo box and the layout pushes the rest of the panel down. The fix is to reserve that height up front. I could hardcode a pixel minimum, but that breaks with other styles and fonts. Instead I ask the widget's own style. I build a QStyleOptionComboBox from the box, set its iconSize to the icon height, and call sizeFromContents with CT_ComboBox. The content height I pass approximates what QComboBox uses internally: the larger of the font height, 14 and the icon height, plus 2. I then set that result as the minimum height on both selectors.

kSelectorIconHeight currently sits in the anonymous namespace of the implementation file. I'll move it into NameListPage as a public static constexpr so the helper and the test share one value. The test should show the page and record the selector height and where Btn_DownloadMap sits on the page. It then selects panels, auto-positions, and checks that both selectors keep that height and the button doesn't move. It should also check that the height is at least the selector's sizeHint, so my estimate never comes out lower than what the style actually wants.